The power results file and its documentation assume exactly seven tests. More tests can now be registered (the full list reads "1 - 9"), so the listing should carry a P value column for every test whose column was computed, not only the seven. The comments should stop promising seven columns, so that readers and callers are not misled about what the file holds.

Today the header comment describes "PowerResults.txt" as one line per table with its label, its probability under the alternative and under the pooled null, and the P values of the seven tests. PowerResultsText has the precondition that all seven test columns are computed. Other comments now speak of a registered test instead of the fixed 1..7 range: the test field in CumulativeCurve, the test in SearchStarted, and the tests that BuildScatterChart accepts. AllTestsSpecification is now documented as "1 - 9". So the writer must cope with tests beyond seven and with full listings whose set of computed tests is not a fixed seven.

In this header I describe each line as holding the seven tests plus any other computed test. The policy codes 1.1, 1.2 and 1.3 stay as they are. I restate the precondition as "the columns of every full listing's tests computed", so the contract follows the evaluation and not a constant. The writer and the heading code probably need a look so they loop over the listed tests instead of 1..7. A test should check that a listing with an extra registered test gets a matching heading and P value column, and that the seven-test output is unchanged.